A test helper fills a parameter block's test name with its own hand-written copy loop instead of the code the application uses. Tests should fill that field the same way the real program does, so the duplicate can't quietly drift from it.

Today `SetText` zeroes `p.SerialNo` and copies the serial with a length clamp. It then zeroes `p.TestName` and copies `char16_t` units from a null-terminated pointer until it hits a zero or reaches `std::size(p.TestName)`. That loop is a private restatement of how a name lands in the field: truncation, zero padding, and no terminator when the name fills it exactly. If the shared rule changes, this helper keeps building fixtures the product would never produce. I want the helper to call `SetTestName(p, name)` and to take a `std::u16string_view`. Existing `u"..."` literal callers should still convert implicitly, though that needs a quick check.

The serial part stays as it is. A view carries its own length, so embedded zeros or missing terminators are the shared routine's concern now. I still need to confirm how it treats those. A test should pin down that an overlong name is cut at the field size and that a short name leaves the rest zeroed.